The Edit menu on the main window does nothing. Undo, Cut, Copy, Paste, Delete and Select All should act on the focused text field or notes box. Delete should remove selected coin pictures. Entries should be greyed out when they can't apply, but their keyboard shortcuts should still work when the menu is closed.

Today MainMenus drives only the File and Tools menus. Each checks which entries apply when it is about to show. Only Open, Close and Exit on the File menu are connected to anything. The Edit actions exist but are not connected. So I want a separate EditCommands object, owned by MainMenus and created in its constructor with the CommandWindow. It decides from the focused QLineEdit or QPlainTextEdit, or, when neither has focus, from whether pictures are shown and a thumbnail is selected. A header accessor exposes it.

The File and Tools pattern of setting enabled states on aboutToShow won't work as it stands here. A disabled action swallows its shortcut, and focus moves after the menu closes. So editEnablingRule runs on aboutToShow, and aboutToHide turns every Edit action back on. The commands then re-check focus when they run. The text boxes' own Delete key has to go through the same path. Tests should pin down the greyed states for each kind of focus, shortcuts working after the menu closes, and Delete being ignored in read-only fields.